The pairs grid sets its column widths to fixed pixel values. Those widths suit the data, but at a larger screen font (set in the options, or from the system) the column titles such as "ClubNr", "Groep" and "GrpNr" no longer fit. They get clipped or elided, so users cannot read them. Each column should be at least wide enough to show its full title at whatever font is active, while keeping the current widths as the minimum. When the font changes while the window is open, the columns should adjust right away without a restart.

Right now the PairGrid constructor sets the header labels "Indx,ClubNr,Groep,GrpNr,Naam,Rang" and then applies a local array of widths {30, 50, 40, 40, 260, 45} through setColumnWidth. Those numbers are fixed pixels. They take no account of how wide a title renders, so once the font grows the narrow columns, especially the 40-pixel Groep and GrpNr, cut their titles short. The widths are also applied only once, at construction, so a later font change cannot correct them.

I plan to keep those numbers as the data widths, a floor per column, and set each column to the larger of that floor and the width its title needs. The title width should come from the style. I will build a QStyleOptionHeader initialised from the header, with the section and text, and ask sizeFromContents with CT_HeaderSection. That covers the style's own padding. Some styles may return less than the text needs, so I will also compute the font metrics' horizontalAdvance plus twice PM_HeaderMargin plus a small extra, and take the larger of the two. A column with no header item gets only its floor.

A plain resizeColumnsToContents would not work here: it looks at the cell data and would throw away the deliberate data widths, such as the wide Naam column. To handle font changes, a small QObject parented to the grid installs an event filter and refits on QEvent::FontChange. Being parented to the grid, it dies with the grid and needs no separate cleanup. The filter passes every event through unchanged. Probably the options dialog applies the screen font with setFont on the grid or its parent, which would send that event. That still needs a look, because a font set through the application alone might reach the widget differently.

A test should set a large font on the grid and check that each column is at least as wide as its title's text advance, and never narrower than its floor. It should also check that a small font leaves the original widths exactly as they are.